The wsclient_timing benchmark keeps its own copy of two pieces of logic that other timing tools repeat: the loop that times repeated calls and reports median and 99th-percentile latency, and the code that reads the target server from the first argument or WSNADDR, checks the //host:port form, and splits out host and port. The copies can drift apart, so each tool may end up timing or parsing differently. All the timing tools should share one timing routine and one server-address reader, so they behave the same and a fix applies everywhere.

Right now this file defines a local Figures struct and a Measure that takes a std::function<bool()>. It times each call with steady_clock, prints "call %d failed" and returns {-1, -1} on the first failure, and otherwise sorts the times and takes the middle element and the one at size*99/100. In main it takes argv[1] or falls back to WSNADDR. It rejects anything without a leading "//" and a colon, printing a usage line and returning 2. It writes the address back into WSNADDR, then splits out host and port with substr and stoi. call_service_timing does the same parsing, and another tool repeats the Measure loop with a void call, so the duplication is real.

I plan to make Figures an alias for ruzi::bench::LatencyFigures and pull in a shared Measure from latency_figures.h. It becomes a template that accepts calls returning void or bool and sits on top of the existing TimeCall and Summarise. That fits better than keeping a bool-only std::function, because the void-returning tool can use the same function. Address handling moves into a shared reader that fills a host and port struct and returns false on bad input, so main just returns 2. Two points need a look. Measure now returns {} on failure, so I should confirm LatencyFigures defaults to -1 as its comment says. The per-call "call %d failed" message also goes away. The shared reader must still set WSNADDR, because wtuxws32.dll is loaded afterwards and probably reads it. It should also handle a non-numeric port better than a bare stoi would.

Since the original address string is gone, the "no server at" message has to print host:port instead. A test should pin down the parsing: a missing "//", a missing colon, the WSNADDR fallback, and WSNADDR being set afterwards. It should also check that Measure gives the same median and p99 indices as before and returns the failure figures when a bool call returns false.